The cycle tables view shows the cycle table stacked above two backbone rows, with every number in full CSV precision. That makes the columns very wide. The run also produces an envelope table, which this view never shows. I want the cycle table and the envelope with its backbone rows on separate tabs. Numbers should be shortened for display, while copying and saving still give the exact fields the CSV files hold.

CycleTablesView is a plain QWidget holding m_cycles above m_backbone. Each cell's text is the CSV field itself, so sorting, Ctrl+C via selectionText, and the dialog's save all read text(). There is nowhere to put the envelope. If I shortened the text in place, the copied and saved values would lose precision, and they would stop matching what varnel-batch --cycles writes, which the tests compare against. So the view becomes a QTabWidget. The cycle table goes on one tab, and the envelope sits above the backbone on another, with an envelopeTable() accessor next to the existing two. Each cell keeps its whole field under its own role and displays a 6-significant-digit form. When the shown text differs from the field, the whole field becomes the tool tip. Count and line columns such as cycle, level, first_line and last_line stay whole.

A static fieldText(item) returns the stored field, or an empty string when there is none. sortTable's comparison and selectionText switch to it, as does the test's asCsv, so everything leaves the view exactly as the file holds it. Non-numeric text, such as the backbone's side column, shows unchanged. fitBackboneHeight still applies to the backbone under the envelope. Other code that builds or reads this view, probably the plot window's panel, needs a look. Tests should compare all three shown tables, via fieldText, byte for byte against varnel-batch's cycles, envelope and backbone CSVs.